The main window is itself the object its pages write to. Its public methods for the log, status icon and result line double as the pages' interface, so the window's own API and what a page may reach are one and the same, and neither can change without the other. Pages should report through a separate object the window owns, with names of their own.

Today MainWindow inherits WindowOutput and overrides appendLog, appendLogDetail, showDeviceStatus, showServiceStatus, lastLogLine, isServiceMode and dialogPosition. It keeps a newestLogLine string just to answer lastLogLine. Every page holds the window as its output, so a reader can't tell whether a call to appendLog comes from a page or from the window's own code. The window's header also has to include windowoutput.h. I'll drop the inheritance and give the window a separately owned report object that implements WindowOutput for the pages. The window keeps appendLog and friends as plain methods, plus isServiceMode. Renaming only the interface's methods would be less work, but the window would then carry two names for each action. Giving the interface its own names (addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode, dialogPlace) also makes the compiler find every page call still using the old ones.

Member order matters. The report probably needs the service bar, so serviceBar has to be declared before report, and the pages after it. That way the pages are destroyed before the object they write to. SettingsPage and the other pages switch to the new names, and SettingsPage::write becomes writeTable while I'm there. The test's RecordedOutput overrides the new names. Tests should check that a refused or failed settings write puts its line in the log and its text in the results. They should also check that the out-of-range confirmation is skipped outside service mode.